In a batch run, freeing one image unmaps all of its memory, and reading the next image then maps fresh memory again, which makes the kernel zero new pages every time. Freed memory should be kept for the next allocation instead. A newly allocated block must still read as all zeros, as a fresh mapping does. Kept memory must not let total use exceed the configured memory budget.

Right now `ReleaseSlot` keeps a freed mapping as a spare only when `keepSpare` is set. It defaults to false, so freed blocks are probably unmapped and only page-outs pass true. The spare pool is also capped at a fixed `kMaxSpareBlocks` of 8, whatever the block size. I want `keepSpare` to default to true so that frees feed the pool as well. The cap should become a byte limit turned into a block count in the constructor, with at least one block. Spares hold real memory, so they have to count against the budget. `ReleaseSlot` should keep a mapping only while spares plus slots in use stay under `m_nSlots`, which means `m_nSlotsInUse` must be decremented before that check. When a wide block needs a fresh mapping, spares could still fill the budget, so `TakeSlot` should unmap spares first until the new units fit.

A reused mapping holds the previous block's bytes. A new block must look like a fresh mapping, so `TakeSlot` gets a flag to clear a reused spare. `AllocBlock` will pass it. A page-in overwrites the whole block anyway, so it can skip the clear.

The test runs several rounds that allocate in-memory blocks and check that every byte is zero. Each round then writes to the blocks and frees them and expects zero slots in use, and after the last round the test expects no disk writes.